The history combo completion (Consulta_combo over PrestContas.HISTORICO) has only a few hand-picked checks. Nothing shows that it returns the same answer as plainly reading every row: folding accents and case, matching the typed prefix literally, and taking the first row in PTBR order. Names with apostrophes, LIKE wildcards, backslashes, decomposed accents, ligatures, Greek, Hangul, Turkish dotted I and similar cases could silently produce a different completion, or none. I want a test that compares the completion with that full-table reading for a wide set of tricky names and every prefix of each one.

Consulta_combo takes the owner, a table, the typed text and a column, and gives back the completed entry, or the typed text itself when nothing matches. The tests around it insert a few HISTORICO values into PrestContas and compare against an expected string I wrote by hand. That only covers the cases I thought of. How the function finds its row still needs a look. It probably narrows the search with folded keys or ranges rather than scanning, and any such shortcut can drift from the plain meaning on unusual text.

So I want an oracle, not more hand-written expectations. The plain meaning fits in one statement: select HISTORICO where sem_acento(HISTORICO) LIKE the escaped prefix ESCAPE '\', ordered by HISTORICO COLLATE PTBR ascending, LIMIT 1. Database::likePrefix builds the pattern, so I include core/platform/Database.h and pass the typed text through it. If the statement gives no valid value, the expected result is the typed text unchanged. I run it with TestEnv::scalar and require Consulta_combo to return the same string for every input. Using the production likePrefix in the oracle means both sides share the same escaping, so the test checks the lookup strategy, not the escaping. That is a gap, because the wildcard and backslash inputs cannot catch a likePrefix that escapes nothing, since both sides would match the same rows with the same pattern.

The names have to be hostile. I use variants that differ only in case or accent, precomposed and decomposed forms (e followed by a combining acute next to é), a lone combining mark, apostrophes and a backtick, %, _ and backslash at various positions, ß against SS, ligature ﬁ, the Kelvin and Angstrom signs, Ω/ω, final sigma, Hangul syllables against conjamo, dotted İ, a mathematical bold A outside the BMP, a leading space, an empty string, and NULL. On top of these I add 150 random names of length 1 to 7 drawn from a string of similar letters. QRandomGenerator is seeded with 29, so the set is the same on every run and a failure can be reproduced.

The typed inputs are a fixed list (empty, single wildcards, sigma forms, "\u1100", "zz", "x" and others that match nothing) plus, for every name, every prefix h.left(n) in its original, upper and lower case. Slicing by QChar can split a surrogate pair or separate a base letter from its combining mark. I keep that on purpose, because half-characters are exactly where folding could go wrong, and the oracle handles them the same way. removeDuplicates keeps the run time reasonable, and I iterate with std::as_const to avoid a detach.

Edge cases the oracle settles without my judgment are ties in PTBR ordering between names that fold the same, where both sides must pick the same first row. Others are the NULL row, which must never be returned, and the empty typed text, which matches everything and so returns the first name overall. A prefix that folds into several letters, as ß does, must also behave the same on both sides.

Finally I check that env->dialogs.messages() stays empty, so no input makes the function raise an error dialog. If the test fails, the fix belongs in Consulta_combo or in how the folded data is stored and indexed, not in the test.